When restoring from an automatic backup in the backup dialog, the list only gives each copy's date, time and weekday. On a day with several copies there is nothing to tell them apart. That makes it easy to pick the copy taken after a mistake rather than the one from before it. The list should say how many household books each copy holds. Choosing a copy should show which books it contains and how they compare with the current data, for example books that no longer exist. After the restore, the confirmation should warn that changes made since that backup are now undone.

Right now FillAutoBackups fills ComboAutoBackup from AutoBackups(...).List(). Each entry is the formatted timestamp plus the German day name in parentheses, and the entry folder is stored as the item data. ComboAutoBackupSelect only copies that folder into EditRestorePath. RunRestore shows RestoreDoneMessage, the restart notice and report.Notes and nothing more. So the dialog says nothing about what a copy holds. After restoring, it also does not say that later edits are gone, which matters now that there is undo history the user may rely on.

The comparison logic comes from a shared helper, CompareAutoCopy(entry.Folder, Paths_.DataFolder), used together with BookCountText and RestoreUndoesChangesMessage. The command-line restore needs the same wording, so I call these helpers instead of writing a form-local version. Each combo item text gets a dash and the book count after the day name. The full comparison, contents.Text(), goes into the item's ToolTipRole, so hovering over the list shows it too. Keeping the text in the item also means selection does not have to compare folders a second time.

A new word-wrapped LabelAutoContents sits under the combo on the restore page. ComboAutoBackupSelect puts the chosen item's tooltip text into it. For the "(keine ausgewählt)" entry the tooltip is empty, so the label is cleared. FillAutoBackups also clears it, because the list can be refilled while an old description is still showing.

For the message after a restore I need the entry's folder name, for example "2026-12-08 14-20-05". I store it under a separate role, AutoNameRole, set to Qt::UserRole + 1 in the header, because Qt::UserRole already holds the folder. The tricky case is the user picking an automatic copy and then typing or browsing to another path in EditRestorePath. The warning must not name a copy that was not restored. So I add the note only when the current index is above 0 and the path, run through QDir::fromNativeSeparators, equals the stored folder. The note goes first in a copy of report.Notes, so the engine's notes still follow. The LateFailure handling stays before it, unchanged.

The existing restoreFromAnAutomaticBackup test pins the new item text "08.12.2026  14:20:05  (Dienstag) – 2 Haushaltsbücher". After pressing Down it checks that the label reads "2 Haushaltsbücher: April 2008, März 2008 (jetzt nicht mehr da)". It also checks that the last message box contains the sentence about changes since "2026-12-08 14-20-05" being undone. The test needs QLabel included. The form header needs the QLabel forward declaration and the new member.